The shared helpers for text-to-number conversion, prompts, ini files and project folders live under the `app` layer. Feature modules such as filters and output depend on them, which ties lower-level code to the application layer. These utilities should move into a neutral `base` layer so modules no longer depend on `app`.

The resize form parses its combo-box sizes through `app::StrToInt` and `app::StrToIntDef`, and includes "app/text_convert.h". `SizeValue` returns -1 for the auto entry and otherwise converts the text. `ComboBox2Change` splits a "W x H" item around the 'x' and falls back to 0 on a bad number. None of that behaviour should change. Only the home of the helpers moves to `base`. The crop, adjust, mark and output forms make the same calls, plus `ConvertError`, `ShowException`, `CurrentPrompter`, `IniFile` and `ProjectDir`, so they all switch together.

I'm renaming the namespace and include path outright rather than leaving `app` aliases or forwarding headers. A shim would keep the dependency hidden instead of removing it. The build files and any remaining `app::` users probably need a look so that nothing still links against the old location. Tests should confirm that StrToInt on "Auto"-free text, the StrToIntDef fallback to 0, and the ConvertError catching in the adjust dialog behave exactly as before.